The interpreter benchmarks measure only plain commands per second: a while with a calculation, a loop with an if chain, and a loop of page calls. No benchmark covers scripts that call the built-in system functions (IntToStr, Copy, Length and the like). Game scripts use these all the time, so a slowdown in how they are dispatched or evaluated would go unnoticed. We want a benchmark that reports system-function calls per second in a tight script loop. Its figure should sit beside the plain-command rate so the two can be compared.

RunBench builds a TBenchGame from a list of pages, runs it once per iteration, and reports items as iterations times a per-run command count. Nothing in it creates the system-function manager. A script that calls IntToStr or Copy probably would not resolve those calls, or would fail, inside the benchmark. The tool's eval path sets the manager up with CreateSysFuncMan and tears it down with FreeSysFuncMan, so the benchmark needs the same pair around its loop.

I will call CreateSysFuncMan in RunBench after the game is built and FreeSysFuncMan after the timed loop. Doing it in RunBench, not only in the new benchmark, keeps every benchmark under the same setup, and the setup cost stays outside the timed region. The eval tool passes table functions in. Here the no-argument form seems enough, because IntToStr, Copy and Length probably need no data tables, but that default still needs a check. The parameter name commandsPerRun no longer fits, since the new benchmark counts function calls, not commands. I will rename it to itemsPerRun, note the meaning in a comment, and update the header comment.

The new BM_FunctionCalls loops Passes times. Each pass runs calc s = IntToStr(i), calc n = Length(Copy(s, 2, 3)) and the increment, which make three system-function calls (IntToStr, Copy and Length), so items are 3 times Passes. Copy with a start of 2 on short strings such as "0" runs past the end. That edge has to keep working without error, so the loop also exercises the clamping path. The loop mirrors BM_WhileCalc's shape so the two rates can be read side by side. The Terminating reset stays as before.